Several test files each carry their own small polling loop that waits for a detached fake program to record its run. The loops differ in how many tries they make and how long they sleep. A run that is read while it is still being written can make a test flaky. The tests need one shared, dependable way to wait for a fake program's runs, so they stop racing the program they started.

Right now the Prism launch test has `wait_for_runs`, which polls `exe.runs()` 200 times at 10ms. The bridge dispatch test has `runs_after_start` with the same limits. The play test has its own `runs_after_start` with 300 tries. The apply-update test waits up to 5s on `read_fake_exe_log`, sleeping 20ms between reads. Each copy stops as soon as any run shows up. If the log is only part-written at that moment, the test can see a half-recorded run. Fixing each copy separately would keep the duplication and the drift in limits.

I'm putting the waiting into the fake-exe helpers instead. `FakeExe::wait_for_runs(count = 1)` and `wait_for_fake_exe_log(log, count = 1)` return once at least `count` whole runs are present, or give back whatever there is after a generous deadline. `runs()` and `read_fake_exe_log` also need to drop a run that is still being written. How a whole run is recognised depends on the log format written by `write_fake_exe`, and that still needs a look. After that, every call site switches to the shared helper, and the now-unused `<thread>` and `<chrono>` includes go. A helper test should pin down that a partial trailing run is ignored and that the call returns on time when nothing ever runs.